When the reader of screenfeed's standard output leaves its end of the pipe non-blocking and reads late, the program can fail its first write and quit, or lose lines. Layout lines should still arrive whole and in order. The test harness also needs a way to start a child under those conditions so this can be tested.

Today the harness's Options can start a child with its input or output closed. It cannot give the child a non-blocking stdout that is already full, so a child's first write never finds the pipe with no room. I am adding a lateReader option. When it is set, the Process constructor makes the child's write end non-blocking and fills the pipe before the fork. A new fillerLeft_ member counts the filler bytes still unread. dropFiller, called after each drain of the output in pump, removes that many bytes from the front of output_, so output and readLine never see the filler. Because filler can arrive across several reads, the count goes down bit by bit rather than being cleared in one read.

On the POSIX desktop side, writeStandardOutput currently calls writeAll. It probably treats EAGAIN as failure. The new code polls for POLLOUT and then writes again. The test sends lines wider than a pipe holds, over many layout changes. It expects every line to match one known layout, steps to increase strictly, and the last line to be the final layout.